The log's open and save helpers don't tell the caller how things went. SaveLogFile, LoadLogFile and the two toolbar button handlers return nothing. So a front end cannot tell a cancelled dialog from a successful save or a failed load. That matters, for example, when deciding whether to renumber, plot or mark the document clean. Loading a large text file also makes the table's observers hear about every appended row, so a view can redraw a million times. The handlers should report cancelled, done or failed. A load should reach observers as a single reset.

Today SaveLogFile writes either the XML packet or the text form and reports the outcome only through the prompt. In the XML branch a failure leads to ErrorReport and a bare return, and success leads to Message. The text branch keeps a local `saved` flag and passes it to Information. LoadLogFile likewise tracks `loaded` and shows kLoadLogFailed when it is false. Both functions already hold the answer a caller needs and then throw it away. The button handlers fold the dialog's empty optional into the same silence.

I'll make SaveLogFile and LoadLogFile return bool. The XML save branch returns false on the exception path and true after the message. The text save branch returns `saved`, and the load returns `loaded`. For the buttons, a bool is not enough, because cancelling the dialog is neither success nor failure. A caller that treats cancel as failure would wrongly show or log an error. So the header gets a small three-valued enum with Cancelled, Done and Failed. The handlers return Cancelled when the dialog gives no name, and otherwise map the helper's bool to Done or Failed. The prompt messages stay as they are, so existing user feedback does not change.

For the observer storm, TReadingLog is gaining OnAppended, OnReset and BeginUpdate/EndUpdate with a scoped TUpdate guard. I'll open a TUpdate at the top of the try block in LoadLogFile. Then every append, clear or row move inside the load is silenced, and the outermost EndUpdate raises OnReset once if anything changed. Because the guard is scoped, the update ends properly even when parsing throws and the catch sets `loaded` to false. I won't batch the save, since it only walks the log and moves the current row.

Tests should pin several things. An XML load returns true and raises exactly one reset. A text load, including one with ClearFirst, raises one reset each and no OnAppended at all. Every failing load returns false: a missing file, bad XML, an empty text file, a directory and a bad text file. The table must still be left as the existing test expects. The header comments need a line each saying what the bools mean and that observers see a single OnReset per load.